Enter and Escape handling is copied by hand into many forms, and the copies disagree. Some ignore modifiers, some ignore whether a button is enabled, some fire the default button even when a different button has focus, and one has no Escape at all. Every form should behave the same way: Enter presses the focused or default button, and Escape presses the form's cancel button.

Today TfrmShouqu overrides keyPressEvent itself. On Return or Enter it clicks BB_Ok if that button is enabled, and on Escape it clicks BB_Cancel without checking anything. It ignores modifiers and ignores which button has focus. The other forms have their own slightly different copies of the same override. Form now provides a common keyPressEvent. Enter with no modifiers presses the focused push button if it belongs to this form, and otherwise the form's default button. Escape presses the registered cancel button. A press happens only if that button is enabled and visible. So I delete the override and the QKeyEvent include here, and register BB_Cancel through setCancelButton.

One thing needs checking. Enter used to press BB_Ok, so BB_Ok must be marked as the default button. I should confirm that it already is; otherwise Enter does nothing on this form.

A test should check three things. Enter clicks the default button, and it clicks the focused button instead when one has focus. Escape clicks BB_Cancel. Ctrl+Enter and a disabled button both do nothing.